Common status words such as "Failed", "Unknown", "Done" and "Copy" are each translated separately in many UI contexts: the timeline inspector, downloads, setup steps, AI query history, sessions and project screens. Translators end up seeing the same word again and again, and the renderings can drift apart between screens. These generic labels should come from one shared translation source, so that each word is translated once and reads the same across the app.

In this file, eventCapsule returns a "Failed" capsule with Tone::Failure whenever event.success is false, the extras carry an error, or the status code is 400 or higher. toolCallStatusRows shows "Unknown" with Tone::Muted for ToolDecisionClass::Other. Both strings go through TimelineInspectorTr::tr, so they sit in the inspector's own translation context. Other screens translate the same words again under DownloadsPresentationText, SetupStepGlyph, AiQueryHistoryCellDelegate and other contexts. That is the duplication I am removing. I am adding a small SharedVocabulary helper in UI with failed(), unknown(), done() and copy() that each return a string translated once. The alternative would be a string constant plus a local tr() at each call site, but lupdate cannot pick up a translation through a variable. So the translation itself has to live in one function.

I am keeping domain-specific words local, because their meaning depends on the screen: "Succeeded", "Denied", "Aborted", "Timed out" and "Decision" stay in TimelineInspectorTr. The tones and conditions do not change, only where the label text comes from. Every call site across the screens switches in the same pass, and the translation files probably need regenerating so the old duplicate entries go away. A test should check that a failing event still yields a Failure capsule whose text equals SharedVocabulary::failed(), and that an Other decision gives a Muted row with SharedVocabulary::unknown().